The web build's frame loop keeps its state in a loose scatter of file-level globals: the pacer, the motion clock, the last drawn frame's motion, the tune-per-second table, the last drawn second and the frame-cost list. Elsewhere the same kind of scattered state is being gathered into named groups with a note on who writes and who reads them. The picture settings that this file sets are being gathered the same way, so it has to follow. I want the page loop's state held in one place, with its writers and readers stated, and with no change to what the page's exports report.

Right now the web entry point keeps six file-level globals in its anonymous namespace. Pacer decides whether an animation frame draws. Motion and Drawn place the drawn frame in the motion. SecondTune and LastDrawnSecond record the tune's position at the first frame drawn in each second. FrameCosts holds each drawn frame's milliseconds for the bench. They are written in main and in animation_frame, and they are read by note_tune, drawn_motion and the EMSCRIPTEN_KEEPALIVE exports. They have comments, but nothing says they belong together or names who touches them. The project is moving toward grouped state, and the music module's globals are becoming one TuneState with a comment about threads. This file should match that.

I'll gather the six into one PageLoop struct held in a single instance, Page, inside the anonymous namespace. The header comment will say that main and animation_frame write it and the page's exports read it. The existing comments go onto the fields unchanged. Drawn keeps its {0.0, 1.0} initializer and lastDrawnSecond keeps -1. FrameCost has to be declared before the struct because the vector of it becomes a member, so the struct goes after FrameCost. drawn_motion moves below Page and returns Page.drawn.

I could have split the state into smaller groups, for example pacing apart from test bookkeeping. But every part is written from the same two places, and the exports read across all of it, so one struct with one comment about its users is the honest grouping. A class with accessors would add ceremony for state only this file touches, so I won't do that.

The behavior has to stay identical. main still assigns the pacer from options.maxFps, mapping AutoFps to 0 with SkippingPace. It still fills secondTune with -1.0 and reserves frameCosts for (LastSecond + 2) * 60 entries, and it still starts the motion at clock_started_at(). The secondTune array keeps its LastSecond + 2 size. The bounds checks in note_tune and web_tune_at_second still test 0 through LastSecond + 1. The cost accessors still return -1 or -1.0 out of range. The struct's secondTune has no initializer, but Page is a namespace-scope object, so it is zero-initialized before main's fill, just as the old array was.

The other thing this file must follow is the picture setup. RenderScaleAsked is no longer a standalone global; it lives in Picture as renderScaleAsked. main now sets Picture.renderScaleAsked to the asked scale, or 1 when none is asked. I'll read it into a local scale so the create_gl_window call stays readable. Here 1 replaces auto (0) because the page has no display mode to choose from. The desktop main and the render-scale code are moving to Picture.scaled, Picture.renderScaleAsked and Picture.frameDescription in step. Any other reader of the old names will probably need a look before this builds.

Tests should pin down that the page exports report what they did before. web_frame_position should follow the last drawn frame. web_tune_at_second should give -1 for seconds that drew nothing and for out-of-range seconds. web_frame_costs should grow by one per drawn frame, with its seconds and ms readable by index and -1 past the end. Under ?fps=N the pacer should still skip frames. A build with --render-scale set and one without should open windows of the same size as before.